The editor composition tests pin the tuner face to hard-coded pixels and colours: label rectangles, font heights, knob bounds, the 760×312 size, segment pitch, and the band and accent colours written out as hex. Any layout or palette tweak breaks them even when the face still looks right. Meanwhile nothing checks what matters to a musician: that every possible text fits its label without squashing, stays inside the frame, overlaps nothing, and sits in the expected place relative to the meter. The tests should check that instead, and take sizes and colours from the same face rules the editor uses.

Today the composition test asserts exact bounds and font heights for each of the six labels, an exact rectangle for the reference knob, and the editor size 760 by 312. The meter helpers recompute segment geometry from their own constants: a pitch of 667/51, an x offset of 48, y of 160, and 51 segments. They also ask Editor::getCentsBandColour for colours. The band colours and the copper accent are literal hex values at the top of the file. The status colour is compared against accent.withAlpha(0.82f) in four places.

Every number here is a copy of a decision made elsewhere. When the face is re-laid out, these tests fail for reasons unrelated to whether the face is correct, and they would still pass if a label were too narrow for "FINDING PITCH" or "1999.99 Hz". I want the geometry and palette to come from one place, the FaceRules module the editor already draws from. I want the tests to express intent rather than coordinates.

For colours I look the bands up by name in FaceRules::centsBands and record a failure if a name is missing. For the accent I compare the status label's colour against the title label's colour with alpha ignored. The "subdued" part becomes a range of alpha, above 0.6 and below 0.9, rather than 0.82 exactly. The wordmark test takes its accent from the title label too, because the frame is drawn in that colour. Segment centres come from FaceRules::getSegmentBounds and the cents from getSegmentCents, and the loops run to FaceRules::numSegments.

For layout I list every text each label can show, including the widest candidates such as "A#0", "-49.9 cents" and "FINDING PITCH". Measuring the label bounds alone isn't enough, because the text is what a musician sees. So I render each label through its look-and-feel into a RecordingGraphicsContext and take the union of the drawn glyph bounds, offset by the label's position. Empty strings produce no glyphs and must not collapse the extent, so I skip empty results. I restore the original text afterwards.

Separately, I compare the natural width from a GlyphArrangement against the label's text area after its border. That catches JUCE silently squashing a string that doesn't fit. The frame check uses the editor bounds reduced by 12, since the 3 px line sits 10.5 px in. Every drawn extent and the knob must lie inside it, and no pair may intersect.

A second test pins down reading order. The note, title, reference label and knob all sit above the meter, left to right. The title is centred on the middle segment within a pixel, and the note is more than 1.5 times the title's height. The reference label ends left of the knob by less than 12 px and is vertically level with its upper half. Frequency, status and cents run below the meter in that order, and frequency and cents reach its outer tenths. The status label's bounds equal FaceRules::getVerdictArea, which must contain the drawn verdict. The editor width and height assertions switch to FaceRules::editorWidth and editorHeight. The pixel-sampled meter and wordmark tests keep their existing row and column constants for now.